With JSON output and the coverage summary turned on, the item stream gets parsed three times: once for faults and late attributes, once to build the nodes, and once more just to collect ranged items. Large inputs pay for that extra parse. Coverage should be gathered during a pass that already happens, with the output unchanged.

Today the JSON branch of WriteItems reads the stream into a LateAttributes sink first. It then reads it again into the builder. When o.coverage is set it reads a third time into a fresh CoveragePass, only so it can feed ranged.Take() to FindCoverage. Both LateAttributes and CoveragePass are OpenPath sinks, and they only need to see the same sequence of inserts. So I want a ReadInto overload that takes two OpenPath sinks and drives both with one BuildItemTree call. I'm not changing the builder pass, which probably has its own reasons to run after the node flags are known.

The overload uses a small ItemSink wrapper. It forwards each Insert to the first sink and, if that succeeds, to the second. It returns the first sink's handle. This only works because both sinks number their items the same way, so the parent handles line up. If the second sink refuses an item, the wrapper returns nullopt so the tree stops descending there. Afterwards both sinks are finished. Faults get reported once, through the shared reader. The caller picks the two-sink overload only when coverage is requested. A test should check that the coverage JSON and the reader fault stay the same as with the separate pass, including on a stream with a syntax error.